The escape peaks in the synthetic spectrum land in the wrong place. A line should lose one germanium K-alpha (9.876 keV) and escape only if it is above the germanium K edge. Today every line is shifted down by a flat 11.1 keV. For the molybdenum-in-steel example this puts the Mo escape peak on iron K-alpha, which misleads anyone reading the spectrum.

Today the escape layer subtracts a fixed kEscapeOffset of 11.1 keV from every line energy. It keeps the result only if it is above kLowestEscape of 2.5 keV. That is not the physics. An escaping germanium K-alpha photon takes 9.876 keV from the pulse, and a line can only cause that if it is above the germanium K edge at 11.103 keV. So the offset should be kGeKa, and the condition should be the line energy against the K edge, not a floor on the result. That means arsenic K-beta escapes and arsenic K-alpha does not. Iron never escapes, and the germanium fluorescence itself appears only from a beam above 11.103 keV.

In the molybdenum-in-steel test, the escape peak is checked at 17.479 − 9.876 keV, which is 7.60 keV. A second check requires it to be more than 40 channels from iron K-alpha at 6.40 keV, so a fallback to the old offset would fail. The comment there also states where 7.60 keV sits relative to the iron and nickel lines.